The EPUB we write never names the author, even when the site gives one. Readers and library apps then show the book without an author, and it cannot be sorted or found by author. When a book has an author, the EPUB's metadata should carry it. A book with no author should stay as it is today.

Today `EpubBook` holds a title, the catalog address, the modification time, the rows and the chapter text of each row. The package document gets its title, the language zh-CN, an identifier derived from the catalog address and the modification time, and nothing about who wrote the book. The catalog side is gaining an author pattern, and the library listing now has an author column where `-` stands for none. So the author is known upstream, and the EPUB just has no place to take it. I will add an `author` field of type Text to `EpubBook`. Like the title it stays GBK and passes through the same GBK-to-UTF-8 conversion, with U+FFFD for bad bytes and control characters dropped.

The one real choice is what to do when there is no author. Unlike the title, which turns into "未命名" when empty, an empty author should mean that no `dc:creator` element is written at all. A made-up name would be worse than none. The header comment has to list the author among the package metadata. The writer has to escape the author for XML just as it does the title. Tests should pin down that a GBK author comes out as a UTF-8 `dc:creator`, and that an empty one writes no `dc:creator` element. The caller that builds `EpubBook` still needs a look so that it passes the catalog's author through.